The Python Catalog bindings describe each call in two places that have to be kept in step by hand: the parameter list used to bind arguments, and a separately typed text signature at the top of each docstring. Arguments are then read back by bare position, with each name typed again for error messages. The docstrings also still name the generic StelvaneError where the catalog raises more specific errors. I want each call's parameters declared once, with docstrings and introspected signatures following from that, and the documented exceptions matching what users can actually catch.

Today every Catalog method takes `py::args` and `py::kwargs` and builds a static `Signature` inside the function, for example `Signature("star", {required("hr_id")})`, then calls `bind`. It reads the result as `a[0]`, `a[1]`, ... and passes the parameter name again as a string to `to_u32` or `to_double`. The docstring handed to `def_method` or `py::init` opens with a hand-written line such as "star($self, hr_id)\n--\n\n" so that Python's introspection sees a signature. That makes three copies of one fact: the bound list, the indices with their names, and the text signature. Nothing checks that they agree. The camera and scene bindings follow the same pattern, so whatever I do here I do there as well.

The fix is to declare each parameter list once as a constexpr value at the top of the file: `kCatalogParams`, `kStarParams`, `kHasPairParams`, and an empty `ParamList<0>` for `stars`. Arguments are looked up by name, as in `kStarParams["hr_id"]`. If that lookup is constexpr, a misspelt name probably fails to compile instead of quietly reading the wrong slot. The bound value carries its own name, so a small set of overloads in the conversion header, `to_u32(const Argument&)` and the rest, can report a failure under that name without my repeating it. `def_method` and `def_init` then take the `Signature`, generate the text-signature line themselves, and hand the method a ready `Bound`, so the method bodies lose their binding boilerplate. For the class docstring, `class_docstring(init, kClassDoc)` builds the heading from the same signature as `__init__`.

I considered keeping the runtime `Signature` objects and only generating docstrings from them. That removes one copy but leaves the positional indices, and it keeps the function-local statics. The old comment in the camera file, "signatures hold no Python defaults, so plain statics are safe", shows those statics were a known hazard whenever a default was a Python object. Holding defaults as source text, for example "0.0" and "16", avoids keeping Python objects in statics and lets the whole list be constexpr.

The check for a half-constructed object in `initialised` currently reaches into `py::detail::instance` and `value_and_holder` directly. Camera needs the same check, so I am moving it into a shared `initialised_instance<T>` helper. It keeps the existing message, which tells the caller to create the object with stelvane.Catalog(catalog_path, pairs_path). The docstrings now name `CatalogIOError` and `CatalogFormatError` for loading failures, and `InvalidArgumentError` for an unknown HR number. I still need to confirm that `unwrap` and `refuse` really raise those types, so the text matches behaviour.

Some edge cases need care. `stars` takes no arguments, so the empty list must still reject stray positional or keyword arguments the way the old `bind` did. The generated signature for `__init__` and for the class must match what was written by hand, including `$self` for the methods. `to_u64` in the scene file has to switch to taking an `Argument` so that it reports errors under the parameter name like the other conversions.

Tests should pin down the following. `inspect.signature` on `Catalog`, `Catalog.star`, `Catalog.stars` and `Catalog.has_pair` should give the same parameter names and order as before. Passing keywords, or a wrong count of arguments, should be rejected with the same messages. A failed conversion such as `star("x")` should still name `hr_id`. `Catalog.__new__(Catalog).star(1)` should still be refused with the "never loaded" message. A missing file and an unknown HR number should raise the exception classes the docstrings now name.